When the tray ends today, it leaves its reopen socket behind in the user's private runtime folder. After the user uninstalls the app, the lock file also stays there. An uninstalled app should leave nothing in that folder. A normal exit should remove the socket. Removing these files must not let a second tray start, and must not make a concurrent launch fail or lock a file that is no longer there.

Right now TrayInstance only holds a lock fd and a bound socket fd. When it is destroyed, both fds close, but the socket path and the lock file stay on disk. Acquire copes with a stale socket, but nothing ever cleans up. I'm adding a destructor that keeps the directory and unlinks the socket while the flock is still held. At that moment no other tray can be bound at that path. When a new RemoveLockWhenReleased flag is set, it also unlinks the lock file. RunTray sets that flag from an on_uninstalled hook. I make the class move-only with a defaulted move constructor, and the destructor skips a moved-from instance, which has no lock fd.

Unlinking the lock file races with a launch that has already opened the file and is waiting to flock it. That launch would get an exclusive lock on an inode that no longer has a name. So OpenLock has to check, after flock succeeds, that the path still lstats to the same dev/ino, and reopen if it does not. It retries a bounded number of times and then fails with "tray lock keeps being replaced". The nlink check relaxes from != 1 to > 1, because the open fd may now point at an unlinked file. Tests should cover several things. A normal end removes the socket but keeps the lock. After the uninstall flag, both files are gone, but only once the tray lets go, and a second Acquire before then still reports ErrTrayRunning. A later tray recreates both files and receives a reopen. The stale-socket test now needs a forked process that ends with _exit before its tray is destroyed, because a clean end no longer leaves the socket behind.